Online rollback ticks cannot be recorded into a replay or played back from one today. The two players' input words are set up by the rollback code, outside the tick input, so a replay never sees them. Replays of online matches should keep each tick's two player words and play back to the same state hashes.

Right now advanceReplayedTick only delivers the keys in a TickInput and calls runTick with its joys. Rollback::run unpacks both players' words, calls setSessionInputs around a call to advanceReplayedTick with an empty TickInput, and then clears them. So the session inputs never pass through the TickInput, and anything that records or replays TickInputs loses them. I want the TickInput to carry a session flag and the two packed words. advanceReplayedTick then unpacks them with unpackInput, sets the session inputs for the length of runTick, and clears them afterward with setSessionInputs(nullptr). Rollback can then build its input through an inputOf helper and pass it straight through. The net_packets and shell/input includes move here from the rollback file.

When the tick is not a session tick, the path stays exactly as before: deliver keys, then runTick. The replay file format probably needs a new version and flags to store the words. A test should record online ticks, encode and decode them, check that the words and the session flag survive, check that replay reaches the same hash, and check that a version-1 header is refused with "unknown flags".